Reading a whole table through ForEachTableRow is slower than it needs to be. Every cell is copied out of the result set into a reused row vector, and the copies happen again for each row. Table walks should hand each row over without copying its texts. If the library returns a different number of columns than the table shape asks for, missing columns must still read as empty.

Right now ForEachTableRow allocates one vector sized to shape.columns. For each row it assigns results.GetField(i + 1) into that vector for every column and then calls onRow. Each GetField copies a string, so a large table pays one copy per cell, and that copy is on top of the one made when the result set was filled. The result set now keeps its cells in one flat sequence, row after row, and can give up the current row as a span with TakeRow. I want to move the texts out instead of copying them. That leaves the result set without them, which is fine because the walk never reads a row twice.

The old loop always produced exactly shape.columns.size() entries, and cells beyond what the library returned read as empty. To keep that, I pass the span straight through only when its size matches. Otherwise I move the texts into a vector, resize it to the shape so missing columns come out empty, and pass that instead. onRow probably has to accept a span, or something both a span and a vector convert to; that still needs a look. A test should pin down that each taken row equals what GetField gives for every column, including NULL as empty and the line-break forms. It should also check that TakeRow is empty before the first row and after the last one.